The save-target code treats file paths and display text as the same plain strings. When a save folder or source path holds bytes that are not valid UTF-8, the "not found" and "is the source itself" messages pass those raw bytes to the user. Names built from book fields are turned into file names piece by piece, with no clear line between header text and path bytes. Paths should stay byte-exact for the file system, messages should show them readably, and text from book fields should become file-name form exactly once. Only then can both sides be trusted.

Today every path in this file is a std::string or std::string_view. MakeTargetPath, SaveFolderTarget, MirroredTarget, WithNameFolders and CustomName build targets by concatenating the save folder with names taken from the header. They also splice those same strings straight into ShowMessage texts such as "Dir " + folder + " not found". Nothing in the types tells a path apart from UTF-8 text. So a folder name in another encoding reaches the prompt as raw bytes, and header text could be appended to a path without ever going through FileNameFromText.

The fix I want is to give paths their own type across this file and its callers. The header's CurrentFileName and CurrentZipName, settings.E_Dir_To_Save, the folder the prompt's ChooseFolder returns, and the results of MakeTargetName, NormalPath, CommonFolderPrefix, RelativeFolder, MirroredFolder and SourceOverwrittenBy all become paths. Every message gets its path through PathMessage, so the conversion for display happens in one place and not at each call site. I could keep strings and just be careful at each concatenation, but the existing bugs show that care alone does not hold.

In CustomName the template result is header text. At present it is split into folder and name first, and FileNameFromText is applied to each part separately. I would rather wrap the whole result as header text, convert it to a file name once, and then split it with FolderPart and FileNamePart. That works only if FileNameFromText keeps '/' intact. The old code already passed the folder part with its slashes through it, so that is probably so, but I still need to check it. The fallback stays as it is: an empty name gives the folders plus the source's own file name. In MakeTargetName the built name also goes through HeaderText before FileNameFromText.

The local FolderExists helper goes away in favour of IsFolder, which the batch planner already uses. FolderExists returned false for an empty string, and IsFolder's handling of an empty path still needs a look. In IsSameFile, the lexical comparison used when nothing exists at the target now goes through NormalPath, which I am making take and return a path. The batch planner's TargetKey can then reuse it as well. RelativeFolder only needs the length of the common prefix, so it can take the size and cut the normalised path the same way as before: at common minus one, then drop a leading separator. MirroredFolder still refuses a relative folder that starts with "../". ChooseSaveFolder still adds a trailing "/" when the chosen folder lacks one.

Other code has to follow. The save code's refusal messages move to a user-message type with paths going through PathMessage. The loader's error helpers take paths. The batch planner's PlannedTargetPath returns a path. The prompt interface has to accept the message type and return paths from ChooseFolder, and any other readers of the header and settings fields will need the new type.

Tests should pin down several things. A save folder whose name is not valid UTF-8 should give a readable "not found" message. A custom template that yields folders should still produce the same target, and an empty template name should fall back to the old file name. A mirrored source above the save folder should be refused. IsSameFile should treat "a//b" and "a/./b" as one target when nothing exists there. And "From zip-filename" should still detect that the written archive would replace the source archive.